The long-running dialogs, the season outlook and the assistant's match runs, show a count of runs done out of the total and a progress bar. They give no hint of how much longer the work will take. On a slow machine the outlook's seasons can run for minutes, and a user has no way to tell whether to wait or cancel. Both dialogs should show a rough estimate of the time left next to their status text, based on the pace so far. The estimate should be rounded so it stays readable and does not flicker. It should be absent when there is nothing meaningful to say.

Today TFoutlook::ShowStatus branches on phase_. It prints "次の試合を試しています" during the rehearsal and "シーズンの試算 done / Runs" during the seasons. TFadvice::Poll prints "試合中 done / total". Neither dialog tracks time. I want one pure function, TimeLeftText(elapsed, done, total), that extrapolates elapsed × (total − done) / done. Beside it goes a small TRunClock in the shared worker header that each dialog holds. Keeping the formatting pure means I can test it without timers.

The phases have different paces, so one clock started at Start() would mislead. The outlook restarts its clock when the phase it sees differs from clockPhase_, and also at Start(). The assistant's Total is probably zero while candidates are still being prepared, so its clock starts on the first poll that sees a total. That measures only the matches' own pace. I fold the outlook's two branches into one computation of total and text, then append "　" plus the estimate when it is non-empty.

Rounding: under ten seconds I round up, with a floor of one second. From ten seconds on I round up to a multiple of five. Once that reaches sixty, I switch to minutes, rounded up from the raw estimate. The function returns empty when done ≤ 0, when done ≥ total, or when elapsed is negative or NaN. The test should pin each boundary: exactly 10 s stays at 10 and just over it goes to 15; 59–60 s reads as one minute, and just past 60 s as two. The zero-elapsed case must give "1秒", and both empty cases must hold. The existing outlook test should also check that, a little after odds appear, the status still starts with "シーズンの試算 " and carries "　残り約".